When new ad settings arrive, the manager writes the settings cache file synchronously in the same frame that receives the response. That disk write can stall the frame. The cache should be written off the frame at low priority. A manager that is torn down must still leave what it received on disk, and reading the cache must see the latest write.

Today didFinishNotification sets aside a cache directory that is not a directory, creates the parent directories and calls KeyedArchive::archiveToFile, all on the thread handling the connection. UserDefaults already avoids this with a writer queue whose thread drops itself to priority 19, so the frame wins when they share a core. I'll lift that setup into a SerialQueue::lowPriority factory and have UserDefaults use it. The manager archives to bytes in memory, then hands the path and bytes to a queue, which does the directory repair and an atomic file write. Every manager shares one such queue through a weak_ptr, so the thread ends with the last manager instead of one thread per manager.

Once the write is deferred, ordering matters. loadFromCache must first wait for pending writes so it reads what was handed over. The destructor must wait too, or settings could be lost when a manager goes. Write failures can no longer come back to the caller, so they get logged.

Tests cover two cases. The existing cache test calls waitForCacheWrite before checking that the file exists. A new test resets the manager right after settling, then unarchives the file and expects one ad.